The screenshot test stores "dialog_save_project" from a standalone save-project form. The program, however, asks "save changes?" through a warning message box with Save, Discard and Cancel. So the screenshot shows something users never see. It should capture the real prompt in both languages.

Today the screenshot test builds a TFormSave_Project and saves it as "dialog_save_project" for each language. That form is probably no longer how the program asks about unsaved changes, since the save question now goes through the shared message-box path. A screenshot of a separate form no longer documents what users actually face. I want the test to build the same box the program shows. That means calling BuildMessageBox from platform/qt_messages.h with MessageKind::Warning, the localized "Save_changes_question" text, MessageButtons::SaveDiscardCancel and no parent, then saving it under the unchanged name. Keeping the name means existing screenshot consumers still find the file.

BuildMessageBox returns some owning pointer, so I dereference it before passing it to Save. With a null parent it should render standalone, like the other dialogs here. The form_save_project include goes away. I still need to check whether the form itself is used anywhere else before deleting it. The test should show that the box renders in both languages, with the localized question and three buttons.